Today the time report can only be printed or saved as PDF one person and one month at a time, and each report becomes its own print job or file. Users want several reports, such as every person for a month or one person's whole year, printed or previewed as one job and written into a single PDF with one page per report.

Right now PrinterCanvas collects a page's drawing operations. BeginDoc checks the destination, refusing a printer name the print system does not list. EndDoc opens its own QPainter on the printer, paints, and ends the painter. So every report is a complete job. Drawing several reports onto one canvas would either start a new job each time or fail when begin is called on a printer that is already active. I'll add a constructor that takes a painter the caller owns. With it, BeginDoc skips the destination checks, since the caller has already set up the job. EndDoc begins the painter on the first page and calls printer_.newPage() on later ones, and it never ends the painter itself. I'll move the painting into a PaintPage helper so both paths share it.

The caller has to end the painter, and on failure end it only if it is active. A print preview probably hands over a printer that is already active, so the resolution should only be set when it is not. Tests should check that N sheets give N pages in order, that an empty list returns an error, and that a failed begin reports the PDF path.